The parameterized terminal test suites for keys and signals each carry an identical copy of the suite-level setup. Each makes one preferences-dialog bundle before its cases, deletes it afterwards, and keeps it in its own static pointer defined outside the class. Any further table of terminal cases would need a third copy. The shared fixture logic should live in one place, so new case tables get it for free and the copies cannot drift apart.

Today TerminalKeysTest and TerminalSignals both derive from TestWithParam of their own row type (KeysCase and SignalCase). Each defines SetUpTestSuite, which creates a TestBundle from NextIdentifier() and dialog_test::PreferencesResources(). Each defines TearDownTestSuite, which deletes the bundle and nulls the pointer. Each declares a static bundle_ with an out-of-class definition. Only the parameter type differs. I'll write one class template over the row type that holds this setup and teardown, and make each suite an empty subclass. That is simpler than a macro or a non-template base with a free-standing bundle, and it keeps gtest's per-suite hooks working, since they are looked up on the fixture class.

The edge case is the static member. In a template, each instantiation gets its own bundle_. KeysCase and SignalCase therefore still have separate bundles, as before. An out-of-class definition for a template static is awkward, so I'll make it a static inline member with a nullptr initializer, which needs C++17. Inside the derived classes, bundle_ is a member of a base that is a template specialization. The derived classes themselves are not templates, though, so unqualified uses in the TEST_P bodies should still resolve; I'll compile to confirm. Behaviour is unchanged, so the existing parameterized cases are the test: they should still pass, with one bundle per suite.